On the Quote Form, picking a customer in the quote details does not update the header right away. The header keeps showing stale customer information, including while the first line of a new quote is being entered just after it. The chosen customer should appear in the header immediately.

In the QuoteForm1View constructor, the details hook passes runQuoteDetails straight through and returns its core::Response. Nothing redraws the view afterward. The order's customer fields change inside the dialog, but the header only picks them up at some later refresh. For a new quote, the flow probably goes straight from details into line entry, so the stale header stays on screen the whole time the first line is being typed.

I'll wrap the hook: call runQuoteDetails, keep its response, call refresh(), then return the same response, so callers see no change in behaviour. I refresh whatever the response is, since refreshing after a cancel is harmless. refresh() probably depends on m_logic, and the hook might run before that exists, so I guard the call on m_logic. Doing it inside this hook keeps the fix local to the quote view, rather than changing shared order-form code that other views use. A test should confirm the header shows the new customer right after details return, before the first line entry begins.